Reading template definitions goes through class-scoped static calls such as TemplateFile::read, TemplateTextReader::read and TemplateBinaryWriter::write. These classes hold no state and only add noise at call sites. Readers, writers and file loading should be plain namespace functions, and every caller, including the fuzz harness, should move to them.

Today the fuzz entry point calls TemplateFile::read on the raw bytes and swallows any TemplateError. It then parses the UTF-8 text with TemplateTextReader::read, writes the tree back out with TemplateBinaryWriter::write, and traps if TemplateBinaryReader::read of that binary does not equal the tree. The classes act only as namespaces for static functions. The reading code is becoming free functions in zimbrel: readTemplateFile, readTemplateText, readTemplateBinary, writeTemplateBinary, locateTemplateDefinition, loadTemplateFile and templateTextToBinary, with maxDepth becoming maxTemplateDepth. Once that happens, the old qualified names stop compiling, so this harness has to follow.

The harness itself stays the same apart from the names. It still swallows errors from the file read, still returns early on a text parse error, and still does the binary round trip with the equality trap. I keep the behaviour identical so that any crash the fuzzer finds still points at the readers and not at the harness. The tests are being renamed in the same way. Other callers, such as headers and any tools, probably also need a look.